Printer paths are supposed to stay inside the printer root, but today they do not. "\Store\..\..\x" climbs out of the root. "C:\x" and names holding a NUL or ":" pass straight through. A symbolic link under the root can lead anywhere. "/tmp/../store/x" reaches the host's own /store. Such paths should resolve inside the root or be refused, and propfile should exit 1 on them.

Two smaller problems need fixing too. Files written on the host with mixed-case names are not found, because every name is lowercased. Opening a FIFO or a device hangs instead of failing.

Today hostPath turns backslashes into slashes and checks whether the first name of an absolute path, lowercased, is a printer top folder. If it is, it returns the root joined with the whole path lowercased. Nothing looks at "." or "..", so "/store/../../escape.txt" ends up as the root followed by "/store/../../escape.txt", which the host resolves to a place beside the root. A relative "C:\escape.txt" becomes the host path "C:/escape.txt". A NUL would cut the C string short. A link inside the root is followed by the host wherever it points. "/tmp/../store/x" is not seen as a printer path because its first name is "tmp", yet the host resolves it to the host's own /store, which the header promises is never reached.

I want one resolver that returns an optional: resolveHostPath, with nullopt meaning refused. I keep hostPath's string signature so its many callers keep compiling. For a refused path it returns kRefusedHostPath, which sits below /dev/null. /dev/null is no folder, so opening, making or listing anything there fails, even when a caller appends a name. Propfile calls resolveHostPath directly so it can print a clear message and exit 1. First I split the path into names, dropping empty names and ".", and letting each ".." remove the name before it. A ".." with nothing left to remove gives nullopt. I count the path as a printer path when either the first name as written or the first normalised name is a printer folder. Any name containing ":" is refused, and so is a drive letter or a NUL anywhere.

Lexical normalisation does not catch links, so after building the host path I check where it really leads. std::filesystem::canonical fails for files that do not exist yet, and weakly_canonical stops following links once a part is missing. A dangling link still matters here, because a write through it would create its target outside the root. So I walk the names myself with symlink_status and read_symlink, following every link, and I give up after 40 links to stop loops. The root gets the same treatment, then I compare the two results name by name with std::mismatch. Comparing strings would let "root2" pass as lying below "root".

For letter case, each name is looked up in its folder. The name as written wins if it exists, then its lowercase form (what this code has always created), then the first case-insensitive match among the entries sorted by name, so the choice is stable. Once a folder is missing, the remaining names are lowercased without any lookup. A trailing separator or a trailing "." keeps a trailing slash, because callers probably treat "graphics/" as a folder. I trim trailing slashes from the root but never reduce it below "/".

entryKind currently reports anything that is not a directory as a File, FIFOs included. I am adding Other for FIFOs, devices and sockets. isReadableFile will then accept only File, and FileStream sets failbit before opening something that is Other, since an open on a FIFO waits for the other end. Other users of entryKind may still assume it has only three values and need a look. The header comment also needs rewriting to cover the refusals and the case lookup.

The tests should pin down three things. Propfile set and show on the two ".." escapes and on "C:\escape.txt" exit 1 and create nothing beside the root. Show, verify and set on a FIFO under /Store exit 1; the propfile runs get a timeout so a hang ends as a failure. A FileStream opened on a FIFO, for reading or for truncating writes, returns promptly and is not good.